The Last-Modified date on static file responses relies on the platform's gmtime_r and locale-dependent strftime. It won't build on Windows, and under a non-English C locale it can emit localized day and month names. I want the HTTP date always in English GMT, on every platform, and testable.

Today `http_date` sits in an anonymous namespace. It takes a `time_t`, calls `gmtime_r`, and formats with `strftime` using "%a" and "%b". `gmtime_r` is POSIX only, and "%a"/"%b" follow the C locale, so the header can come out in other languages. The helper is also private, so a test cannot reach it. I will rewrite it on `std::chrono`: take `sys_seconds`, floor to `days`, then derive the date, the weekday and the time of day. Names come from fixed English tables, the days keyed by `c_encoding()`, where Sunday is 0, and the months by month number minus one. I'll declare it in the header. `serve_static` then passes `sys_seconds` instead of a `time_t`.

I must use `floor`, not truncation, so times before 1970 land on the right day. While I'm making this build on Windows, `body.open(file.c_str())` also fails there, because the native path is wide. I'll pass `file.string().c_str()` instead. The test should pin the epoch and the RFC example date. It should also cover 29 Feb 2000 and 2024, a year-end second, -1 (31 Dec 1969), and 1 Jan 2100, which is not a leap year.